Several source files don't match the project's formatting style. Include blocks are split by stray blank lines or are in the wrong order. Some lines run past the column limit. Brace initializers are written without inner spaces. Please bring these files in line with the style so a formatting check on them comes out clean and later diffs carry only real changes. Behaviour must not change.

This file's include block has a blank line that splits "platform/base/Exceptions.h" from the other project headers. That makes the formatter sort them as two groups, so Exceptions.h sits above the installer header instead of in alphabetical order with the others. Two lines also run past the column limit. One is the InstallerRuntime constructor signature. The other is the one-line `if` that opens the SharedPrivateFolder for the PrivateTempFolder path. My plan is to rerun the formatter over these files and accept what it gives, rather than hand-edit. Hand edits would drift from the config. The fix is to remove the stray blank line, place Exceptions.h in sorted order, break the signature so `Options options` lines up under the first parameter, and move the body of the temp-folder `if` to its own indented line. I'll keep that `if` without braces, as the formatter leaves it.

The other files need the same pass: system and project includes regrouped, braced initializers given inner spaces, and long calls and strings wrapped. One line in the archive header gets joined back onto a single line, which suggests the limit is wider than the old wrapping assumed. None of this touches logic. The existing tests should pass unchanged, and a format check over these files should report nothing.